The legacy import is tied to the whole data manager, CScrollkeepData, when it only needs a few things: the database, the owner, the legacy folder, the no-write flag and the peer and meeting caches. That makes it hard to test on its own. It also carries its own file-closing helper, which repeats the cleanup other legacy readers need. I want the import to depend only on what it actually uses, and every reader of the legacy files to close them the same way.

Today the import's constructor takes a CScrollkeepData& and keeps it in m_data. That forces this file to include ScrollkeepData.h and couples the import to the manager's class. Yet the import only reads a few members: m_db, m_ownerId, m_szLegacyFolder, m_bNoDbWrite, m_mapPeers and m_arrMeetings. I will add a small target struct to the import's header. It holds references to those members and has a templated converting constructor, so the manager, or a test's own fixture, can be passed straight in. m_data then becomes a copy of that struct. Because the field names stay the same, I don't expect the member accesses in the rest of the file to change, though I still need to check every use of m_data against the struct. The manager's RunLegacyImport call should keep compiling through the implicit conversion.

The local FileCloser exists because BX_FileEx's destructor leaves the handle open. The stream test's OpenFile wrapper works around the same gap. Instead I will put a CClosingFile subclass in the legacy history header and have LoadLegacyIndex use it directly, so every early return, such as the oversize check against kMaxIndexBytes, still closes the file. Then BX_FileEx.h can go from this file. Tests should check that the import runs against a fixture that is not the manager, and that the index file is closed after both a refused and a successful load.